Saving a record can go wrong today: an existing file that cannot be read is rewritten as if it were empty, dropping its other records, and a temporary file may be renamed into place before its data is on disk. Saves must never damage the old file.

Today write_record reads the old file through an ifstream. If the file is there but will not open, it quietly starts from an empty buffer, so the rewrite keeps only the new record. It also flushes the temporary file but does not force it to disk and does not check the close, so a full disk can go unnoticed before the rename. The fix is to read the whole old file and refuse the write when a present file cannot be read. The temporary file is written with fwrite, flushed, fsynced (_commit on Windows) and closed, and every step is checked. On any failure the temporary file is removed.

The header comment has to state this contract: other records are kept, and on failure the old file is untouched and no temporary file is left. I also want the comment on utf8_to_cp1252 to spell out that each malformed sequence becomes '?' and the text after it is kept. The converter still needs a look to confirm it does that. Tests should pin down that a missing folder leaves no .tmp~ file, and that truncated, overlong and surrogate input each give exactly one '?'.